Reading a model section is slow because every key lookup scans the file again, and such a section reads about a hundred keys. Lookups should be fast, while still returning the same line as today: case-insensitive on section and key, first occurrence wins.

Today `findKeyLine` walks every section whose name matches, via `findSection`. For each one, `findKey` scans the lines up to `sectionEnd`, comparing trimmed keys with `equalNoCase`. So each lookup is linear in the file. I want one pass in place of `indexHeaders`, the renamed `indexLines`, that records the first line of each section/key pair in a hash map. Matching `equalNoCase` inside the loop would leave the scan in place. So the map key has to be a folded string: both names trimmed, ASCII letters lowercased, other bytes unchanged, joined by a newline, which a single line can never contain. That folding must agree exactly with `equalNoCase` and with how sections are matched, which I still need to check.

Using `emplace` keeps the first hit, even across later sections with the same name, as the old loop order did. Lines before the first header stay unindexed, and comment lines are skipped. The map goes stale on edits, so `setValue` and probably `removeKey` must call `indexLines`. Tests should cover duplicate keys, sections that differ only in case, and lookups after adding or removing a key.